Moving from one scene to another leaves a lot of the old scene behind. Sound sources, fog groups, effect areas, particle sources, weather, the sun and moon lights, water planes, flickering and temporary lights, debris, static geometry, turrets, active objects, townspeople, non-hero actors and pending timed removals all survive. The old static geometry stays drawn under the new scene. Stale records point at entity numbers that the next scene hands out again, so pending removals can destroy the new scene's objects. Every new scene should also start with its main room. Teardown should return everything that has joined to a clean state, while keeping what the hero's actors still hold.

Today `TearDownScene` clears the resource cache, the prototype entities and materials, and the destructible props. It stops and forgets the music and ambient sound and switches off fog and sky colour. It then frees the numbered ranges: billboard groups, cameras, particle emitters, lights, temporary lights, instance materials, shots, rings, label billboards and entities. For lights, materials, textures, meshes and entities it skips the numbers the hero still holds. Where the later subsystems belong, there are only placeholder comments: sound sources, fog groups, effect areas, particles, suns and moons, water planes, active objects, turrets, other actors, physics-object effects and townspeople. `SetNewSceneDefaults` has a comment where the main room should be created. Those subsystems now exist, so their records outlive the scene that made them.

The harmful part is that many of these records refer to engine numbers that the teardown resets. Take timed removals as an example. It holds loot and debris waiting to be freed, and the entity counter goes back to 1. The next scene reuses those numbers, and then a pending removal deletes one of its entities. `PhysicsObjectEffects` and `GroupBuildEntries` have the same problem with their entity numbers. These lists have to be emptied, not just left for the next frame to ignore. Static geometry has a visible symptom: batch 1 of the old scene stays on screen. Debris entities and the static geometry need freeing before the general entity sweep.

Billboard groups need care. The range from `billboard_group_first` to `billboard_group_next` is freed wholesale today. Actors that survive the scene have their billboards in the pool from `actor_billboard_first` to `actor_billboard_last`. I'll give that range its own held-predicate, the same way lights and entities already do. The record list `BillboardGroups` gets cleared alongside the caches. For the actors themselves I'll call a release routine rather than emptying the list, because the hero must stay. Wiping `actors` would take the hero too. `ParticleEffects` is cleared right after the emitter pool is freed, so no effect points at a dead emitter. `FlickerLights` and `TempLights` are emptied next to their light ranges for the same reason.

Where each clear goes matters more than the clear itself. The particle effects and the flickering and temporary lights are cleared next to the engine ranges they depend on. The environment is reset before fog and sky are switched off. The day-orbit lights are freed with the other scene-wide settings. The order also has to keep the hero safe. The actor release happens after the entity sweep and before `ClearBattle`, as the placeholder intended. Moving objects haven't joined yet, so their comment stays. In `SetNewSceneDefaults`, I create the main room after taking the sun light number, so every scene starts with one.

Beyond this file, the game-state reset needs the new state objects reset too. That means rooms, traders, timed removals, townspeople, scene lights, particles (which replaces the old particle_effects), fog groups and water planes. Includes that pointed at `particle_effects` move to `particles`. The timed-removal and town-window-key update declarations move into their own subsystem headers. One battle-run test expects a strictly positive value in its fifth output field. That probably needs to allow zero once this teardown runs. I should check why before relaxing it, not just loosen it blindly.

Tests should pin down several things. After a scene switch, no timed removal, physics-object effect or group-build entry from the previous scene remains. An entity number reused by the new scene survives the old scene's pending removal timers. The hero's billboard groups and actor survive teardown, and other actors do not. Static geometry, fog groups, sound sources and water planes are empty after teardown. A new scene always has a main room. Repeated scene switches should not leak lights or emitters.